The ordered-key encoder for byte strings detects double-byte characters with its own inline lead-byte test. Other text routines do the same with their own copies. We want every routine that reads text to step through characters by one shared rule, so they cannot drift apart on where a character ends. The keys this encoder writes must stay exactly as they are.

Today AppendOrderedBytes carries a `trail` flag. Any byte in 0x81..0xFE that is not itself a trail byte arms the flag, and the next byte is then copied without folding. Only bytes outside a double-byte pair go through the a–z upper-casing when `caseInsensitive` is set. Every emitted zero byte is followed by 0xFF, and the key ends with two zero bytes. SameName, the text measuring in the canvas and SeparatorPositions each repeat a similar lead-byte check. The codepage header is gaining an inline CharLengthAt so all of them can share one stepping rule.

This function is not told the text's code page. I'll step with kCodePageAnyDoubleByte, since 936 and 950 share their lead bytes. A double-byte character goes out whole and unfolded. Each of its bytes goes through the same zero-escaping helper, so a zero trail byte still gets its 0xFF. A lead byte at the very end now counts as one byte. That changes nothing, because a byte at 0x81 or above is never folded anyway.

The output should stay byte-for-byte the same as today. Tests should pin down:
- a trail byte in 'a'..'z' is left unfolded when `caseInsensitive` is set;
- a zero trail byte is escaped;
- a trailing lone lead byte is handled;
- case-insensitive keys order the same way SameName compares names.